The test-support helpers name their structs with a lowercase "s" prefix: sGoldenFolders, sGoldenCrc, sNamedPicture, sChildLimits and sChildEnd. Types elsewhere are named like CImage, with a capital prefix. Test authors who use the golden-image and child-process helpers have to remember this one exception, so the mismatch is a small but steady source of confusion. The structs should follow the capital-prefix convention: SGoldenFolders, SGoldenCrc, SNamedPicture, SChildLimits, SChildEnd. Tests then name them that way, behaviour stays exactly as it is, and no old spelling remains.

In this file, MatchesGoldenPng takes an sGoldenFolders and writes the actual and diff pictures into its output folder. MatchesGoldenCrcs walks a vector of sNamedPicture, looks each name up in a vector of sGoldenCrc, and then checks that every table row was matched. The logic is fine. Only the struct names are off, since the rest of the code uses a capital type prefix. This is purely a rename, and the implementations here need nothing beyond swapping the type names in the two signatures and in the range-for and pointer declarations.

I'm renaming in place instead of adding aliases under the new names. Aliases would leave two spellings alive and defeat the point. A hard rename lets the compiler find every leftover use. The header declarations have to change in step with the definitions here, and so does the DAUBLIN_GOLDEN_FOLDERS macro, which builds the struct by name. The child-process header and its users (RunInChild, ChildExited, operator<<, and the chained FileBytes/Wait builders) get the same treatment. The nested enum eHow and its values keep their names, because enum values use the "e" prefix by a separate convention. I should also update the usage comment that spells out the builder call, so it doesn't show the old name.

Tests need no new assertions, because nothing observable changes. The existing golden and child-process tests compiling and passing under the new names is the check. I'll still grep for the old lowercase spellings afterwards, since comments and any code outside the build could hold stale references the compiler won't catch.